A save's journal records only the bytes it is about to overwrite. The new bytes live in a separate list beside it and never reach the journal, so recovery cannot check whether an image still holds what the unfinished save left. The journal should carry both old and new bytes, so foreign changes are caught before rollback. Reports should also be able to leave out EDC/ECC sector code bytes.

Today `addByte` grows the last journal run while positions stay contiguous and otherwise starts a new one. It keeps the new bytes in `change.fresh`, a vector parallel to `journal.runs`. I'm moving the new bytes into the run itself, so each `JournalRun` holds start, old and fresh. Whatever encodes the journal, and any code that reads `change.fresh`, probably still needs a look to follow. I'm replacing the parallel list with `codeRuns`, one flag per run saying whether it holds sector code bytes. For that flag to mean anything, a run must never mix code and data, so `addByte` also starts a new run when the flag changes. The `codeRuns.back()` check is only reached when `runs` is non-empty, because the condition short-circuits.

In `planChange` I find where codes begin for each changed sector. For a full sector (`old.size() == sector::kSectorSize`) I use `sector::codesBegin` on the form of the fresh sector, since that is the content whose codes get refreshed. For a partial sector I set the cut-off to `old.size()`, so no byte counts as code. Tests should pin down that journal runs carry the new bytes, and that a contiguous change crossing from data into code bytes splits into two runs with the right flags.